The two loaders for local configuration files that carry link groups, the version config and the file-link config, are near-identical copies of each other. Any fix to how such a file is read, parsed or merged must be made twice and can drift. I want one shared path for this work, with each loader's behaviour and return value unchanged.

Right now LoadVersionConfig and LoadFileLinkConfig each read the whole file by its kFileName through ReadLocalConfig and return false if that fails. Each then builds its parser, calls Parse on the bytes, and passes config.links to AddLinks whether or not the parse succeeded. Finally each returns the parse result. Only the type differs. So I'll write one member template parameterised on the config type and declare it in the class next to ReadLocalConfig and AddLinks. It relies only on a static kFileName, a default constructor, Parse(data, size) and a links member of LinkGroup vectors, which both types probably already provide.

The public loaders stay as one-line wrappers so callers don't change. The comment that only the version file's links matter locally moves onto LoadVersionConfig. A template is defined in the .cpp, and that works because its only instantiations are in the same file. It's worth keeping the quirk where links are added even when the parse fails, because callers may depend on it. A test should pin four cases: a missing file returns false and adds nothing, a good file adds its links and returns true, a partly bad file still adds its links but returns false, and both config types behave the same.